A page window that is reopened or restored does not come back where it was last seen. The saved place and size come from GTK's own queries, which can be wrong while the window manager reframes the window. A window should reappear exactly where the user last saw its content.

Today on_configure ignores the event it receives. Whenever the window is mapped, it calls live_state(), which asks gtk_window_get_size and gtk_window_get_position and stores the answer in m_last_shown. The position comes from the frame, so it means asking the X server, and that answer is wrong while the window manager reframes the window. A window manager may also not put a frame back where it said the frame was. I would rather track the content. With GDK_GRAVITY_STATIC set on the window, the position passed to gtk_window_move refers to the content, and the window manager keeps the content in place wherever its frame goes. The configure event already carries the content's x, y, width and height as they are, so I can take those values directly and stop querying.

live_state() then has no callers, so I drop it from the header. The m_last_shown comment should say it tracks the content. The unmapped guard stays, because GTK's own guesses for a window shown and hidden before being placed, such as the screen's centre or 0,0, must not be recorded. Restore code, including return_to_last_place, should probably be checked to confirm it feeds saved coordinates back through gtk_window_move, so they round-trip under static gravity. A test should check that a configure event on a mapped window stores exactly the event's geometry, and that one on an unmapped window leaves m_last_shown unchanged.